The class comment for the libusb USB platform under-describes its guarantees. It should make plain that no libusb transfer is ever left in flight outside a call, so closing a device or destroying the platform never has to cancel one. It should also say what threading rule callers must follow.

Today the header says transfers run synchronously and complete through runCurrentLoop, and that everything held is freed on destruction. It never draws the consequence: because libusb_bulk_transfer blocks on the thread that starts it, and the caller waits in its loop regardless, no transfer outlives a call. That consequence is what lets teardown skip cancellation. It also justifies the simpler cleanup in the implementation. The destructor no longer erases interfaces before everything else, and closeRegistry now releases the taken object after dropping the mutex. Both only work if nothing is still in flight. I also want the comment to say every reference may be used from any thread, one thread at a time, so callers know the contract.

I am rewording the comment rather than adding cancellation paths, because the synchronous design already makes those paths unnecessary. A test should close a device and destroy the platform right after a bulk transfer returns, including from a different thread, and check that this does not hang or fault.